When the localhost tracker panel closes and reopens while a scan is still running, the reopened panel's refresh is lost. Closing cancels the running scan, and the follow-up scan the new opening asked for never runs, so the panel shows no fresh server list. The follow-up scan should run however the current scan ends, under the new opening's cancellation.

Today, a `refresh` that arrives while `m_isLoading` is set only raises `m_rescanRequested` and returns. The running refresh loops while that flag is set, but it stops as soon as `scanOnce` reports it did not scan. That happens with a cancelled scan. Each repeat also reuses the first caller's `cancellation`. So when the panel closes, the closing cancels the scan, and the refresh asked for by the reopened panel is dropped. If it did run, it would be under a token that is already cancelled.

I want to keep the latest asker's token rather than a bool. I'll use `std::optional<CancellationToken> m_followUp`. The loop then ignores whether the scan succeeded, and takes the next token with `std::exchange` whenever one is pending. The scope guard resets it.

A test should hold the first lsof run open, cancel the first opening, and ask again. That second call must return at once. Then there should be exactly two runs. Without cancelling, the list comes from the second run. If the second asker cancels too, the list stays empty. In both cases loading ends with no error.